The e2e driver's SecureOrigin and the Windows test support's SecureBase each hand-parse a comma-separated certificate=port list from an environment variable to build an HTTPS origin. The two copies can drift apart. Both should resolve origins through one shared parser so that e2e and unit tests agree.

Right now SecureOrigin reads QM_E2E_TLS_PORTS and appends a trailing comma. It then walks the comma-separated entries looking for one that starts with "certificate=". On a match it returns "https://127.0.0.1:" plus the text up to the next comma, and otherwise it returns an empty string. SecureBase does the same thing over QM_TEST_TLS_PORTS, with its own null handling for getenv. The loop is identical in both places, so any fix to the parsing, such as stricter key matching, would have to be made twice.

I'll move the parsing into a shared tests/support header as qm::test_support::HttpsOrigin, which takes the raw list and the certificate name. Each caller keeps only its own way of reading the environment: the e2e side narrows the wide value, and the unit side maps a null pointer to an empty string. A test of the helper should cover several things: a missing key, an empty list, the last entry with no trailing comma, and a certificate name that is a prefix of another. It should also check that the empty result is kept when nothing matches.